When two running copies of Kestrani share one installation folder and both try to install an update, the second fails straight away with a raw system message about the lock file ("… : Resource temporarily unavailable"). That is confusing, and it is needless when the first copy is putting that very version in place. The second copy should wait for the other install within a sensible bound and show the user that it is waiting. If the other copy installs the same version, this one succeeds without downloading again. If the other copy gives up, this one installs. If the wait runs too long, it says plainly that another copy is still installing.

Today the install takes the update lock with a single non-blocking `flock` in `Verrou`'s constructor. If another copy holds it, `installer_version` turns that error into the failure, and the existing test `UneAutreCopieInstalleDeja` pins exactly that text: the lock path followed by " : Resource temporarily unavailable". The staging folder is left alone, the executable stays old, and nothing past the permalink and release is fetched. That last part is good and I keep it. Giving up at once is the part I want to change.

I'm splitting the lock attempt into a private `prendre` that clears the error on success. An `occupe()` predicate says the file is open, not held, and failed with `resource_unavailable_try_again`. An `attendre(echeance)` method retries every `SONDAGE_DE_L_AUTRE_COPIE` (250 ms) until the deadline. Polling with `LOCK_NB` is clumsier than a blocking `flock`, but a blocking call can't honour a deadline, and a deadline matters. The bound goes into `LimitesDInstallation` as `autre_copie`, with a default of `DUREE_D_UNE_AUTRE_INSTALLATION`: the download, unpacking and version-check durations plus a minute. That is as long as the other install could legitimately take under the same limits. Past the bound the copy reports a new text, "une autre copie de Kestrani installe encore la mise à jour", still with nothing downloaded.

Once the lock is taken after a wait, I don't blindly reinstall. If the program in place already answers the release's version to `--version`, the other copy's install counts as this one's, and the result is success with no download. If it doesn't, the other copy probably failed or installed something else, and this copy goes on with its own install. Asking the installed program itself is more honest than trusting whatever the other copy left behind.

The user should see the wait. I'm adding a `SuiviDInstallation` callback, a `std::function<void(bool)>`. It gets true when the wait begins, and false when the wait ended but this copy has to install after all. `installer_version` takes it as an optional last parameter. The virtual `Installateur::installer_version` gains it as a required parameter, so every implementer and caller needs updating, including the test doubles, which probably still need a look. In the worker, `installer` passes a lambda that sets `StatutMiseAJour::Installation{info.version, autre_copie}`. That needs a new field on that status and a new text, `autre_copie_installe`, in `Textes` and in the French table, plus whatever renders the status. The test helpers here pass `{}` where the old call took only the info, and `mettre_a_jour(limites, suivi)` forwards the callback.

I'm also making `nettoyer_au_demarrage` return something testable. The test now expects it to be false while another copy holds the lock. I still need to check its declaration and callers.

The tests need to pin three things. First, `UneAutreCopieInstalleDeja` with a 300 ms bound: the timeout message, a single `true` in the callback, the staging folder untouched, and only the permalink and release requested. Second, the same test on a second thread with default limits: releasing the foreign lock once the callback reports the wait must end in "réussi", with `{true, false}` and the new program in place. Third, `DeuxInstallationsDuMemeDossierALaFois`. It holds the first copy's archive download through the server's `avant_le_corps` hook until the second copy reports waiting. Both must succeed, the first copy's callback must never fire, and the second must see only `{true}`. The archive and checksums must each be requested exactly once. That proves the second copy recognised the version through `--version` and downloaded nothing.